The UI runtime now lets a control be marked as a window's cancel control, so that Esc, Alt+F4 and the window's close act on it as a click does. The test probe program has no scenario that drives this path. Nothing checks that closing a window reaches the cancel control's handlers in order, or that the handler ending the installer really ends it. I want a probe scenario with such a window. A test can then close it and check the marks and the exit code.

The probe program picks a scenario from its command line. Most scenarios register the marking clean-up, load a window laid out from a static table and then either fire events by hand or wait. The only layout it has now, kLayout, holds one label bound to a single handler under event -1. That label has no tab order and is not marked cancel, so the new keyboard and close routing is never exercised. The header comment lists every scenario with what it marks, and a new one belongs there too.

I am adding a separate layout rather than changing kLayout, because the existing scenarios depend on its one binding. The new label has tabOrder 1 and cancel set, with the stock GUI font. It is bound under events -1 and -2 to two handlers. The first marks the press and returns an empty answer. The second marks the release and calls exitInstaller(0). I read -1 and -2 as press and release, matching the "cancel pressed" and "cancel released" marks; that mapping needs checking against how the runtime's activate path fires a label's events. The caption is a non-ASCII character, so the text has to survive the widening that the label code does. The scenario only registers the marking clean-up, loads the window and lets the message loop run. Any close has to come from outside, through Esc, Alt+F4 or WM_CLOSE.

A test should start the probe with "cancel" and close its window. It should then check that "cancel pressed" is marked before "cancel released", that the clean-up marking runs, and that the process exits with code 0, not the 3 that a failed load returns. If the layout were not marked cancel, the close would probably end the program through some other path, or not at all, so the marks are what tell those cases apart.